The `cli version` command is the one place where the top-level `cli` and `ops` group runners still dispatch subcommands themselves. They also keep a "not implemented" fallback for anything else. Every other command already carries its own runner. `cli version` should work the same way, so the group runners only render their help pages and no stray dispatch path remains.

Right now `run_cli` looks at `inv.top().subcommand()`. With no subcommand it renders the `cli` help topic. On "version" it calls `local::execute_version` and wraps the result as JSON. Anything else returns `CliError::not_implemented`. `run_ops` does the same help-or-not-implemented dance. That is why this file includes `install/local.hpp`. I'm moving the version logic onto the command definition: in the cli args builder, the `version` subcommand gets a `.runs(...)` lambda that returns `args::json_output(local::execute_version(inv.rt.system()))`. With that in place, `run_cli` and `run_ops` shrink to just returning their help topics, and the include moves to the args file.

I'd rather not keep the subcommand checks as a defensive fallback. If every leaf has a runner, the group runner should only be reached when no subcommand is given. I'll need to confirm that the dispatcher really prefers the deepest runner, so that `cli update` and the ops groups don't fall into help. Tests should pin that bare `cli` and bare `ops` show help. They should also check that `cli version` still emits the same JSON report, and that its errors still surface as failures through `json_output`.